Auto-capturing from a memory card gets slower the more files the card holds. For every card file, the program looks for a free picture number by starting again at zero and checking each number's JPG, CAM and AVI names. Then it checks the chosen name again before copying. With a full card and a folder that already has many pictures, this means a very large number of file lookups. Numbered imports should come out the same as now: ascending, skipping any number that is taken in any letter case. Each candidate name should be looked up only once per run.

Today `NextFileNumber` makes the daily folder and then counts up from zero. For each number it asks `fs::existsIgnoringCase` about the JPG, CAM and AVI spellings until it finds one with none of them. `AutoCaptureCard` calls it once per card file, so every file repeats the scan over all numbers already used. After that, the numbered target is looked up again through `fs::existingPath`. The copy destination also goes through `TargetPath`, which probably does another case-insensitive lookup. The cost therefore grows roughly with the square of the card size, plus extra lookups on names we already know are free.

I want one object that remembers where the run has got to. I'll call it a number run. It takes two callbacks. The first makes the daily folder and returns a reference name for number zero; the run can probably use this to notice that the folder or naming pattern has changed and start over. The second tests whether a given number is taken. `Next()` continues upward from the last position instead of from zero. `Written()` records that the current number is now used, so the next call moves past it without checking it again. `NextFileNumber` stays as a one-shot wrapper, so existing callers keep working.

I could have just cached the last number inside `NextFileNumber`. But the serial capture path and the other namer already have the same loop-from-zero pattern, with "a file may have appeared since" re-checks. A shared run type serves all of them. The taken-test also gets `fs::anyExistsIgnoringCase`, which checks several paths in one call; the per-folder case-insensitive search can probably be shared among them. In the card loop, the naming kind is read through a small lambda each time rather than being captured once.

Edge cases need care. When names are numbered, the number has just been found free in every spelling. So I skip `existingPath` and use the lower-cased name directly, without `TargetPath`. Keep-original-names imports still do both lookups and the same-contents comparison, exactly as before. `Written()` is called only after a successful copy. A failed copy therefore does not consume the number, though the loop probably stops there anyway. The serial capture path replaces its `while (AutoCaptureNumberTaken(...))` loop with `numbers.Next()`. It calls `Written()` after each thumbnail or movie save, and it no longer calls `NextFileNumber` again after a movie. `AutoCaptureNumberTaken` collects its names, including the optional thumbnail, into a single any-exists query. The timed-capture check and the other namer's `NextFileNumber`/`NextSaveNumber` move to the same helpers.

For tests, `anyExistsIgnoringCase` needs to find a name regardless of case, in any of several folders. It must answer false for missing folders, empty paths and an empty list. A lookup observer should see every name passed to `existingPath`, `existsIgnoringCase` and `anyExistsIgnoringCase`, in order. It should be able to end the work by throwing, and it should stop seeing names once it is cleared. With that observer, a later test can check that a card import looks up each number's names once, instead of rescanning from zero for every file.